When I close the main window while a directory comparison is running, the app asks whether to exit and I say yes. The comparison then cancels, but the app asks the exit question a second time, even though I already answered it. Closing mid-run should cancel the run and then close the window with no second prompt. The results pane should be left showing "No Comparison Results".

In frmMain::CompareDirs, once the run ends (normally or by cancellation), a pending m_closeAfterRun flag is cleared and close() is called. Because close() goes through the normal close handling, which probably includes the exit confirmation, a user who has already answered yes during the run is asked again. The fix is to call ExitWithoutAsking() in place of close(), because the answer is already known. I keep clearing the flag first so that a re-entrant path cannot close twice. I would rather not add a "skip the question" flag inside the close event, because a dedicated exit path that does not ask already exists and states the intent clearly. I still need to confirm that ExitWithoutAsking does the same teardown a confirmed close does.

The test has to trigger the close while the compare is actually in progress. The progress window's start delay lets events run, so a 50 ms single-shot timer can fire mid-run. It records whether the menus were disabled at that moment, which shows we really were inside the run, and then closes the window. The dialog stub answers Yes once. After the menu action returns, the test checks five things: the menus were disabled when the timer fired, the compare reports CompareCancelled, the window is hidden, the left pane shows "No Comparison Results", and exactly one message with the title "Exit Parvex" was shown.